When a plug-in folder changes on disk, or the application comes to the front, the store is supposed to rescan on its own. Today the change is simply dropped if the debounced check finds a rescan not yet allowed. That happens right after a scan, while changes are staged, during a scan or apply, or while sizes are being measured. So a real change made at one of those moments is never picked up, and the list stays stale until the user rescans by hand. A change that arrives at a bad moment should be kept and rescanned for as soon as nothing holds it back. No rescan should happen if a scan that started after the change has already seen it, and the program's own renames must still not trigger one.

Right now diskChanged restarts a debounce timer, and when it fires autoRescanCheck asks autoRescanAllowed once. If any condition fails, nothing is remembered and the event is lost. Those conditions are auto refresh being on, now being at or past m_suppressWatchUntil, more than minSecondsSinceScan since the last scan finished, m_pending being empty, not working, and not computing sizes. An event 0.4 s after a scan is absorbed for good. An event while changes are staged is gone even after they are discarded. The root cause is that the store has no memory of an unseen change. The whole decision rests on the one moment the debounce fires.

I'll add a flag, m_changeUnscanned, set in diskChanged. The program's own renames can only be recognised by time, so I set the flag only when now() is at or past m_suppressWatchUntil. I considered simply re-arming the debounce in a loop, but that would poll forever. The holds fall into two kinds and I treat them separately. A pure time hold (the quiet window or the time since the last scan) gets a retry timer, m_watchRetry. It fires just past max(m_suppressWatchUntil, m_lastScanFinished + sinceScan), with a small 0.01 s margin because the time-since-scan test is strict. A state hold (pending, working, computing sizes) waits for its end. So updateWorking, setPending and setComputingSizes call watchHoldEnded when the hold clears. watchHoldEnded schedules the retry with a delay of 0 instead of checking inline, because the change that ended the hold may be about to start a scan itself. The flag is probably cleared when a scan starts; that needs a look in the scan code. This keeps an apply's own follow-up rescan from being duplicated.

Other pieces follow from this. setScheduler resets m_watchRetry along with the debounce timer. Tests need to drive the timing, so the debounce, since-scan and quiet durations move into a WatchTimes struct that can be set. autoRescanAllowed gains a secondsSinceScan parameter, defaulting to the old constant. watchQuietSeconds moves into the header so runMoves uses m_watchTimes.quiet. autoRescanCheck returns early if the flag is clear or auto refresh is off.

Tests should pin down several cases. An event checked 1.9 s after a scan does not rescan, but it does rescan shortly after the 2 s bound, and never again after that. An event while changes are staged rescans right after discard. An event before an apply does not cause a second rescan beyond the apply's own. Renames held mid-apply by a gated FileOperations should not cause an extra rescan either.